Pressing Enter in the station window, for example while typing in the address box, should never start updates for a whole tray of devices. Only an explicit press of Start should do that, because a stray keystroke must not begin flashing every port.

The dialog test drops a firmware file onto the window, checks that the firmware box shows it and that IDC_ST_START is enabled, then closes. At that point a plain Enter could reach the dialog's default action. If Start is the default button, or IDOK is routed to starting, one keystroke would start the tray. I still need to check how the dialog handles Enter and fix that there. The test should press Enter at exactly this moment and then require every row from Rows() to still read "waiting", naming the port when one does not.

Proving that something did not happen is the hard part. A fixed sleep is slow and still flaky. So I will add Station::Sync, which posts EM_SETSEL 3..5 to the address box and waits until EM_GETSEL reports that selection. It then posts the selection back to 0,0, and the test asserts that Sync returned true. This relies on posted messages of one thread being handled in order, and on the address box holding more than five characters from the start. One caveat: keyboard input may be queued differently from posted messages. It is probably worth confirming that PressEnter's effects are fully processed before the selection shows.